The test writers for cell layouts and free layouts treat a count of -1 as meaning "use the number of cells given". Because of that, a test can never write a file whose header claims a count of -1 or any other negative value, and such malformed headers need coverage. Separately, test assertions cannot compare or print rectangles, so failures give no readable output.

Today `FormatSpec` and `FreeSpec` each hold `count` as a plain `int32_t` that defaults to -1. `WriteFormat` and `WriteFree` write `spec.count` only when it is `>= 0`; for anything negative they fall back to `spec.cells.size()`. So -1 does double duty as a sentinel, and every negative value is silently swapped for the real cell count. A test that wants to check how the reader handles a negative count in the header cannot produce that file. I could choose a different sentinel such as INT32_MIN, but that still takes away one legal value. Making `count` a `std::optional<int32_t>` is clearer. An empty optional means "derive from cells", and any set value, negative ones included, is written as it is. The writers then test `spec.count ? *spec.count : size`. Existing callers that assign a number still work, because a plain number converts to the optional. Any caller that set -1 on purpose to get the default, or compared `count` against -1, probably needs a look.

While I'm here, I'm adding `operator==` and `operator<<` for `_tagCGRect` so that rectangle expectations in tests compare and print as (x, y, w, h). I include `<ostream>` for that. These operators sit at global scope next to the type so that lookup finds them. Tests should check two things: that a set count of -1 comes out as -1 in the header, and that an unset count still writes the number of cells.